The stored-mix fixture does not exercise true bypass on a linked pair or a mono track soloed on its own. Its only bypass case is a single mono track, and its only solo case is the other linked pair taking its solo from its odd track. A loaded mix could therefore drop a linked pair's bypass on one channel, or lose a lone solo, and nothing would catch it. The fixture should describe a mix where the Track13/14 pair is soloed and in true bypass and Track10 is soloed alone. The unit state and the window must then agree with that mix.

The fixture header describes one stored mix and the two outcomes it should produce. kStoredMixAtUnit lists the paths the unit's state document must hold after loading, and storedMixShown lists the widget properties the window must display. At the moment true bypass appears only as truebypass.2 at 0 and truebypass.3 at 1, which pB_Bypass4 mirrors. Solo appears only as pB_SoloAdat1_2, and the header comment explains it as "the other linked pair's solo comes from its odd track". The unit-side list never covers bypass on the pair whose mutes sit at mute.input.12 and mute.input.13, the pair behind dSB_faderDisplay13_14. The window side never covers a mono track soloed on its own.

I want the scenario to cover both. The 13/14 pair becomes soloed and in true bypass, and Track10 is soloed alone. On the unit side I expect truebypass.12 and truebypass.13 both at 1. A linked pair's switch should land on both of its channels, in the same way the pair already holds matching mute.input.12 and mute.input.13 and the first pair's "own switches win" for EQ and compressor. Setting only one channel would let a regression slip through where the pair value is written to its odd channel alone. On the window side, pB_Bypass13_14 and pB_Solo10 should both be checked. I will also sort the true-bypass entries by channel, 2, 3, 12, 13, so the list is easy to scan. Order should not matter as long as the comparison goes by path, but I still need to check that the test compares by key and not by position. I will rewrap the mute and button lines to fit. The header comment has to describe the new scenario, because it is the only plain statement of what this mix is meant to prove.

There is a second way to get this coverage: build a separate small fixture just for bypass and solo. I prefer to extend this one. The mix already has a linked pair with stale per-track values, and the point is to see the new switches survive next to everything else: the LIVE reverb, the trimmed name, and the off-lane pan.

Some other parts need a look. The stored mix document that feeds this fixture probably lives in another file, and it must actually set bypass and solo on the 13/14 pair and solo on Track10. If it does not, these expectations will fail for the wrong reason. I also need to decide whether solo reaches the unit at all. pB_SoloAdat1_2 already has no matching unit path in these lines, so I add no solo paths on the unit side unless the loader writes some, which I still need to confirm. Track10's fader value of -12.5 stays as it is.

The test should check three things. True bypass must show up on both channels of a linked pair in the unit state. The window must reflect that bypass on the pair's single button. A lone mono solo must show on its own button without turning on anything else. And the existing pB_SoloAdat1_2 expectation must still hold next to the new Track10 solo.